Three gaps in update runs need fixing. A run that fails on hundreds of files shows a message box taller than the screen, so its OK button is out of reach. A second copy of the tool started on the same install, even when its folder is spelt differently, runs alongside the first. It should instead bring the first window forward and quit. A run killed mid-copy must leave the install untouched, and the next run must finish cleanly with no leftovers. A brief lock on a file, such as a virus scanner holding it, should be retried rather than reported as a failure.

The UI tests here drive the real tool against a fake Inno Setup entry and read its windows from outside. `Lines` splits the box's text on `\n` only. Once the failure list comes from an edit control, each line but the last will end in `\r`, because the edit control uses CR LF. So I trim a `\r` that comes before each newline, only when the line is not empty. Without that, every comparison of a whole line would fail. In the running-game test I close the box with Escape and not by pressing its OK button. The box may no longer be a plain message box, and Escape closing it as OK is the behaviour I want to hold for every report.

The first new test covers the long report. I make 300 read-only files in the game folder so that each one fails. Then I check several things. The caption is "tamsork" and OK is the only button. The owner is the main window, and the main window is disabled while the box is open. The text sits in an Edit control with the ID 0xFFFF, with `ES_READONLY`, `ES_MULTILINE` and `WS_VSCROLL` set. Its lines are the heading, one line per file in order, and the "nothing changed" line, so there are `kCount + 2` of them. To show the list really scrolls, I compare `EM_GETLINECOUNT` with the client height divided by 13, a rough lower bound on line height. The whole box must fit inside `SPI_GETWORKAREA`, and the text must end above OK. I save a screenshot per DPI, then press Enter to dismiss the box. Afterwards the status must say nothing was updated and the first file must be untouched.

For the single-instance case, the key must be the install, not the tool's folder. The journal name already uses a per-install hash of the upper-cased folder with its trailing separator removed. The other changes move that into a shared `InstallKey`, probably so a mutex can use the same key. The test reaches the same install through a second registry entry that spells the folder in upper case with a trailing backslash. The first window is minimized beforehand. The second process must exit with 0 and never show a `TForm1` or dialog window. The first window must then be restored and in the foreground. A third run on a different install must still start normally, and the first run must still be able to update afterwards.

The kill test is the most delicate because of timing. I write a 400 MiB `big.pak` and a 50 MiB `new.pak` so the copy is slow. I wait until the status names `big.pak` and a `~tamsork-` partial file beside the target is larger than 20 MiB. Then I assert the status has not moved on, so the kill really lands mid-copy, and call `ToolProcess::Kill`. After the kill, the install must hold only its original two files plus our own temporary names, with `new.pak` absent. The next run must complete with the right sizes and exactly three names. The set of journals in the temp folder must match what it was before the first run. That ties in with the new sweep of kept copies during recovery.

The lock test holds `b.dat` open as a scanner would, after the check and until a journal has appeared, plus 500 ms more. During that time the run must not be marked done and no dialog may appear. Once the lock is released, the run must finish within 20 seconds with all three files new, no stray names, and no journal left behind.

`WriteBigFile` and `Journals` are local helpers. I need `<cstdint>` for the 64-bit size sum, and `<algorithm>` goes in alongside it.